On the LED mode panels, the Back caption label sits beside the Back button. The button's picture already carries its caption, so the text appears twice. A click on the label also misses the button. The label should lie exactly on the button and draw no text of its own, so only the button's caption shows and clicks there act as the button.

Today TVgaNU121ModePanel places lblBack at a fixed rectangle to the left of imgBackItem and right-aligns it. TLedModePanelv2 places it to the right, at kItemLeft + 98. Both panels give the label a rectangle of its own, next to a button whose picture already shows the caption. So the user sees a doubled "Back", and the label takes clicks that should reach the button. Hiding the label outright is probably risky, because both panels install event filters on lblBack so that it "answers as the button does". I would rather keep it and lay it over the button.

I'll add a shared helper in the led page parts. It maps the button's origin into the label's parent, sizes the label to the button, centres it, makes its text transparent, lets mouse events through, and raises it. The helper has to run once the button has its size, which is why I call it from BuildUI. The mapping has to handle a label whose parent differs from the button's, hence mapTo rather than copying geometry. A test should check that the label's geometry equals the button's, that the label renders nothing, and that a click at the button's middle closes the grid.